The QuickBooks client trusts too much and waits forever. A request to a server that never answers, or that streams an endless body, has no time limit. A realm id read from the shared database goes straight into the URL path. A stored access token is put into the Authorization header as it is, control characters included. When the service refuses a token, every refused request asks for its own renewal. QuickBooks rotates refresh tokens, so parallel renewals can spend a token that another renewal already replaced. Requests should time out after a delay the library user can set. The URL and header should carry only what they are meant to. Refusals should lead to one renewal, and to no renewal when the token has already been renewed.

Today `sendRequest` builds the request, sends it, and connects `finished` directly to `handleReply`. Nothing bounds how long that takes or how much it reads. `buildApiUrl` formats the realm id into the path unescaped, so a value containing a slash or a question mark changes which path or query the request reaches. `sendRequest` checks only that the access token is non-empty before setting it as the bearer header. In `handleReply`, a `tokenRejected` result calls `m_refresher->refreshTokens`. That call knows nothing about which token was refused, so every refused request starts a renewal of its own.

The renewal side is changing alongside this. The token refresher now takes a store lease per credential set, joins callers asking for the same set, and offers `renewRefusedToken`, which compares the refused access token with the stored one. If they differ, someone has already renewed and the call reports success without a request. To use it, I need the token each request actually carried. I capture `accessToken` by value in the finished lambda and pass it through `handleReply` as `sentToken`. Reading the store again at reply time would be wrong, because by then it may already hold the renewed token, and the comparison would then lead the refresher into another renewal.

For limits, I attach the shared reply guard when the reply is created, using `m_requestTimeoutMs` and the data reply limit. In `handleReply` I ask the guard whether it stopped the reply. If it did, its message replaces `errorString()` and the body is not read: a truncated or timed-out body should never reach the JSON parser. The timeout defaults to the guard's default, which the header documents as 30 s. The new setter also forwards the value to the refresher. The refresher's lease lifetime is derived from its request timeout, and a renewal triggered by a refused token should follow the same timing as the request that triggered it. I am not adding a timer of my own: the guard is already shared across clients, and a second timer would give two different failure texts for the same hang.

For the realm id, I wrap it in `pathSegment` so it stays one escaped segment. That helper, and `hasControlCharacters` for the token check, probably live in a shared utility. I still need to check that both exist and behave as their names suggest. A token containing control characters is reported through `deliver` with an error naming the profile, and nothing is sent. Stripping the characters instead would only produce a token that fails later in a more confusing way.

The header needs the new setter and getter, the changed `handleReply` signature and the `m_requestTimeoutMs` member. Callers of `handleReply` exist only inside this class. The refresher's `Renewal` struct and lease code are changing alongside this, and I rely only on their documented behaviour.

Tests should cover the following:
- A realm id containing a slash or a query mark is escaped and sent as one path segment.
- A token with a line break yields an error callback and makes no network request.
- A server that accepts the request and never answers produces a timeout error after the configured delay, with no body parsed.
- Two requests refused at the same time lead to a single token request.
- A refusal arriving after the stored token has already changed produces no token request, and callers still get their error callback.